Two declarations in the public Kestro API header run past the line width the rest of the header keeps to: kestro_adresse_read and kestro_trigger. That makes the header inconsistent, and a formatter pass would keep rewrapping them. The header should be brought back in line with the project's formatting. Nothing that callers see may change: not the names, the parameters, the calling convention or the exported symbols.

The header declares every exported function as KESTRO_EXPORT int32_t KESTRO_API followed by the name and parameters. Long parameter lists wrap, with continuation lines aligned under the opening parenthesis, as kestro_graphik_start already does. kestro_adresse_read sits on one line that is too long. kestro_trigger does wrap, but its first line still ends after uint16_t timebase, which pushes that line past the limit by a character or so. The fix is to reflow both the way the formatter would. For kestro_adresse_read, the address pointer moves to a continuation line. For kestro_trigger, timebase moves down to join level and flags. Both continuations stay aligned with their opening parenthesis.

I could shorten the identifiers or add a formatter-off guard instead. Renaming would break every caller, including the example that reads the address table through kestro_adresse_read. A guard would only hide the inconsistency. Reflowing changes whitespace only, so callers, the implementation and the exported symbols need no changes. The serial-line and example work going in alongside is unrelated to this header. What to verify: a formatter check over the header probably comes back clean, the header still compiles from both C and C++, and the exported symbol names and signatures match what they were before.